Overwriting a file in place does not remove its old contents everywhere. On a copy-on-write or log-structured file system, on ext3/ext4 mounted with data=journal, on network or FUSE mounts, on tmpfs (whose memory can be swapped out) and on SSDs, earlier copies of the data can survive where the program cannot reach them. Today nothing tells the user this, so a shred on such a volume looks complete when it is not. The tool should recognise, for any path, which volume holds it and which of these reasons apply, so that it can warn the user honestly.

The platform interface describes a volume only by mount point, device, file system type, label and drive type. It has no mount options, which is where data=journal shows up, and nothing says whether the device under it is flash. The Posix mount table parser stores only the mount point, type and device, and drops the device number and the option field. The shredding code therefore has nothing to judge with.

I plan to add a classification query on FileSystem. For a path it returns the owning mount point, type, device and a list of residue kinds: copy-on-write, log-structured, data journal, network, user space, memory and flash. Flash always comes last, because flash is a property of the device and stacks on top of any file system reason. A file system with no device of its own is never on flash. I would rather compute a list than add one boolean per reason, because several reasons can apply together, for example btrfs on an SSD. Volume gains options and a flash flag, which lets the test double feed the same decision function that the Posix code uses. In both places the type-to-kinds rule should sit in one shared helper instead of being copied.

There are edge cases. Btrfs reports an anonymous device number in mountinfo, so the flash check should probably use the source block device's rdev when it exists. Ext4 leaves out options that are default for the file system, such as data=journal set with tune2fs, so the options in force have to be read from the kernel's per-device ext4 options file. A path that matches no known volume should get an empty list of kinds, not an error. Two primitives also become necessary. One is an unnamed temporary file, which vanishes even if the program crashes and needs O_TMPFILE to carry its mode through openat2. The other is a volume-wide flush, so that btrfs actually frees deleted space before the space is reused or measured.

FaultyFileSystem has to forward the new calls through Check so faults can be injected into them. Its classification should choose the longest matching mount point among its overriding volumes. Paths on the machine's real disks should report no residue, so the tests behave the same on every machine. Tests should confirm the kind list for each family of file system, that data=journal appears only through options, and that Flash comes last and never appears on network or memory volumes.